The screen checks cannot tell whether a record's stamp actually lands on the seal drawn for it, or whether a seal shows with no stamp on it. They also cannot tell whether a result board's ribbons keep clear of the board's frame. The drawings should report where a board's paper face and each seal sit, in device space, the way caption bands are reported already, so the checks can compare them with what the screen shows.

The lettering code already has a note-taking path. `noteBand` returns early when there is no `currentNotes`. Otherwise it maps the band's corners through `cairo_user_to_device` and stores a normalized rectangle: min corner plus absolute extents, so flips and rotations still give a positive box. The seal drawing is now its own `art-seal` entry, and the side board no longer places it. So the checks need two more kinds of record: the board's face (the paper inside the frame) and the seal (a centre and a radius).

I'm adding `noteFace`, which mirrors `noteBand` without text, and `noteSeal`, which maps the centre as a point. The radius can't be mapped as a point, because translation would corrupt it. I take it as a distance vector (r, 0) through `cairo_user_to_device_distance` and use its `hypot`, which holds under rotation. That assumes uniform scale, which is probably the case here. Both calls must be no-ops when no notes are being collected. A test should confirm that `sealsOf` gives the rosette's centre and radius at one pixel per point, and that `facesOf` gives the paper box.